The read-ahead of shapes keeps each part's sticky-settings log in its own heap allocation, even though the part is already heap-allocated and never moves. The log also tracks an "open" flag that only repeats what the current thread's log pointer already says. That is extra state that can disagree with itself, and extra indirection in the shape hand-off path. I want this simplified with no change in behaviour: shapes made ahead and settings left behind must stay identical to shapes made in their turn, and read-ahead must still be used on machines with more than one core.

Today each ShapesBuiltAhead::Part owns a std::unique_ptr to a ShapeClass::StickyLog. The constructor makes it next to the other per-part state. The worker thread opens it, runs make(), and closes it. make() binds a const reference to it so it can record eventsEnd after each shape, and take() calls replay or distrust through the pointer. The Part itself lives in a std::unique_ptr, and the lambda captures a raw Part*, so the Part's address is fixed for the whole life of the thread. A separate allocation for the log gains nothing. Holding the log by value in Part gives it the same stable address and lifetime.

On the log side, close() checks both open_ and openLog == this. openLog is probably per-thread, since open() asserts it is empty before setting it. In that case only the thread that opened the log can see openLog equal to this, and the open_ flag adds nothing. I will drop open_ and leave a comment saying why the pointer check is enough. I still need to look at the destructor. It may run on the reading thread, or after close() has already run, and in both cases openLog on that thread should not be this, so it should not clear anything by mistake. While I am there, add() can index blocks_.back() directly. A new block is pushed only when the existing ones are full, so the slot at size_ always falls in the last block. The memcmp comparisons of doubles in the same file can compare bit patterns with std::bit_cast instead. They keep the same meaning, including 0.0 and -0.0 reading differently.

One edge case is a part whose thread could not be started. Its log is never opened, but take() still calls replay or distrust on it. With the log held by value it exists exactly as the heap one did, so nothing changes there. The members are only read once the thread has ended, as the existing comment says, and that ordering stays the same.

The existing test that compares shapes made ahead against shapes made in turn should pin this down. It checks the same settings, the same notices, nothing taken ahead on the in-turn path, and takenAhead above zero when there is more than one hardware thread. That last check gets braces around its body for clarity.